The room's weather code reaches into the global test-switch store whenever it wants the weather or sky override. That hides a dependency and makes the weather logic hard to drive in isolation. The thunder path also carries a long list of separate pet and room references that every caller has to thread through by hand. The goal is for weather to take its test overrides and its collaborators explicitly when the room is built, and for the override behaviour to stay the same as today.

Right now weatherNow looks up the "WEATHER" switch through sw::current() on every call. When the value exactly matches one of "clear", "cloudy", "rain", "thunder", "snow" or "fog", it returns that kind at strength 1.0. Otherwise it falls back to core::weatherAt. skySwitch does the same kind of lookup on "SKY". So the weather module depends on the switch store, and nothing can pin the weather without setting global switches. weatherTick also takes PetWalk, Activity, Handling, Animals, Particles and Doors as separate parameters, and thunder and strike take all of them but Particles, which makes their signatures unwieldy.

I'll keep the two switch values on RoomWeather: a forcedKind int, -1 when no exact name matches, and a skyWords string. They get filled once when the room is made, so weatherNow takes the RoomWeather and checks forcedKind first. I'm pulling the name matching out into forcedSky(const char*), so whoever builds the room can translate the raw switch value. It has to keep the exact, case-sensitive strcmp, so "Snow" still yields -1, and a null pointer has to yield -1 too. The catch is that the switch is now read once per room rather than every frame. That seems fine for test switches, but I should confirm nothing flips them mid-room. The call sites that build RoomWeather will need to read the switches and set these fields. Every weatherNow caller also needs the RoomWeather passed in.

For the references I'm adding a WeatherScene struct that holds them, rather than a global. That matches the PetMeeting bundling being done for the animals. Tests should check forcedSky for each of the six names, for a wrong case, and for null. They should also check that weatherNow honours forcedKind and falls through when it is -1, and that skySwitch does nothing when skyWords is empty.